The twips helpers are lopsided. The pixels-to-twips direction, `of`, accepts a point, a size or a rectangle, but not a line, while `px` also handles lines. Code that reads a line back from Qt pixels into design twips has to split it into its two ends by hand. I want `of` to take every kind of place that `px` takes. I also want the two directions kept in step, so a new kind added to one cannot be missed in the other. Each number should still convert on its own, so a rectangle's width and height do not depend on its corner.

Today the header has one `constexpr int` converter per direction, `px` via `conv::twipsToPixels` and `of` via `conv::pixelsToTwips`. Each is followed by hand-written overloads for QPoint, QSize and QRect, and `px` also has a QLine overload. The set for `of` stops at QRect. That gap is the bug. It comes from the structure: the same member-by-member unpacking is written twice, once per converter, and the copies have already drifted apart.

So I want the unpacking written once. A `detail::each` overload per place type takes the value plus a conversion callable and rebuilds it number by number. The QLine version recurses through `each` on its two end points. Then `px` and `of` each become a single template over the place type, passing a lambda that calls the int converter. Adding a QLine overload to `of` would fix the symptom but keep the duplication. I constrain the templates with a concept, `detail::Place`, that allows exactly QPoint, QSize, QRect and QLine. Without that, `px(int)` and the four-int design-place overload could get mixed up with an unconstrained template, and other types would produce confusing errors inside `each`.

The subtle part is name lookup inside the lambdas. The unqualified `px(value)` call finds both the int function and the template. An int is not a Place, so the template drops out and the `constexpr int` overload is chosen. The same holds for `of`. The four-argument `px(left, top, width, height)` stays as it is and now routes through the template with a QRect. One behaviour does change. Template deduction needs an exact place type, so a caller that relied on implicit conversion or a braced list, like `of({x, y, w, h})`, will no longer compile. I need to check the callers for that and spell out the type where needed.

A test should check that `of` on a QLine converts both end points. It should also check that `px` and `of` give the same results as before for points, sizes and rectangles. Finally, it should confirm that a rectangle's converted width equals `px` of its twip width whatever its left edge, since each number converts on its own.